Dialogs built on FieldTable each repeat the same steps for a plain text row: add the caption, create a line edit in the frame, set its placeholder and minimum width, then register it as an input. This boilerplate is duplicated across dialogs. It should be written once so each dialog stays short and text rows behave alike.

Today GroupDoseDialog and ProgramEntryDialog each have a local lambda that calls table.addCaption, builds a QLineEdit parented to the frame, sets the hint and a minimum width (240 in one, 220 in the other), and passes the box to table.addInput. ProgramEntryDialog also fetches table.frame() into a local so the lambda can parent the box, and its QComboBox uses it too. The steps are identical, so they belong in FieldTable next to addInput. I'll add a method there that takes the name, caption, hint and minimum width and returns the QLineEdit, so callers can still keep it in their own maps. The hint defaults to empty and the width to 160.

Calling addInput from inside keeps tab order and naming in one path. The box is parented to m_frame, which matches the old table.frame() parent. ProgramEntryDialog's frame local is then unused, and its QComboBox should get table.frame() directly. The header needs a QLineEdit forward declaration, and the source needs the include. A test should check that the returned box has the given placeholder and minimum width and is next in the tab order.